The command line writes its status to the terminal as a byte-for-byte copy of the status file, Windows line endings included. `--help` dumps the usage file instead of text laid out for a terminal. A mistyped provider route is rejected without listing the accepted values. A long stage gives no sign of life while it runs.

The terminal output should be clean and readable. It should say what the valid routes are when one is wrong, and show progress when a person is watching. The status file, and the plain output a script gets through a pipe, must stay as they are.

Today every CLI path that finishes with a status writes the same text twice: once to Mardotel-CLI-last.txt and once to stdout or stderr with a newline added. That text has "\r\n" between its lines, which suits the file but not a terminal. The tests encode this directly as `run.out == status + "\n"` or `run.err == Last() + "\n"`. For `--help`, `EndWithUsage` passes the usage file text to `KeepCliTerminalText`, so the terminal gets the file's "\r\n" layout too. The launch-dashboard case shows the seam clearly: the expected stderr is `Last() + "\n"` followed by the shell message.

I want the file and the terminal to diverge on purpose. The file keeps its exact CRLF form, and the tests still compare `Last()` against the "\r\n" strings unchanged. The terminal gets a converted copy. I'd rather not have each test hand-build the terminal form. Instead, the tests share one helper in the testing namespace, `TerminalCopy`, which probably turns line endings into plain newlines and ends with exactly one. Every expectation that was `x + "\n"` becomes `TerminalCopy(x)`. In the dashboard case the extra "\n" before the shell message goes away, since the copy should already end its last line. For help, the program keeps writing `BuildCliUsageText()` to the usage file but prints a separate help text built for the terminal. The test then expects that help text followed by the terminal copy of the status line, not the file contents.

Route errors get a second stderr line after the status: "Hint: one of: AUTO_LOCAL, CODEX, KIMI, OPENCODE, LMSTUDIO, TAVENRIX." The failure table in `FailuresEndWithOneAndSayWhy` gains a `hint` field defaulting to empty. That way only the testing-provider case spells it out, and the others still expect the status alone. The route-report failure expects the same hint. The hint must stay off the status file and the app log, and the existing `Last()` and AppLog checks keep pinning that.

Two rows leave the tables, and each needs a look rather than silent deletion. The misspelt stage "cycel" no longer belongs in the nothing-to-do loop. Its new handling should get its own case with whatever code and message it now produces. The unknown smoke profile "provider" also leaves the failure table. Probably its terminal output now carries something beyond the bare status, so it needs its own expectation elsewhere, not a row that no longer matches.

Progress lines are the riskiest part for scripts. I'm adding `StartTerminalProgress` before project load and wrapping `RunCliStageRow` in a `StageProgress` that finishes with the verdict. These should print only when output is a terminal. All the existing tests run through a pipe via `RunProgramCopy`, so their exact stdout and stderr expectations double as the guarantee that a pipe sees nothing extra. The worker tests must also show the queue worker's summary going to stderr on failure and stdout on success, with no stray lines.

The tests should pin several things. The status file stays byte-identical. Piped output equals the terminal copy and nothing else. The hint appears only for route errors and only on stderr. The help text printed differs from the usage file. Cycle verdicts, whatever their exit code, put the summary on stdout with stderr empty. A separate terminal-run test, added alongside in the stage tests, covers the progress lines themselves.